When another program already holds one of Stripdeck's global key commands, the key silently does nothing. At launch only show/hide is tried, so a conflict on a switch key or on the control surface key shows up only when the strip is first shown, and even then nobody is told. Stripdeck should try every stored key once at startup and say once which ones another program holds, giving each one's title and combination. The key commands window should also mark those fields as taken, so the user knows to record a different combination there.

At launch, the step registered for RegisterShowHideHotKey calls registerShowHideHotKey, which registers only index 0, and then refreshes the menu key equivalents. The other keys are registered later through registerHotKeys when the strip shows. registerHotKeyNamed hands the key code and modifiers to m_center.registerHotKeyWithKeyCode and ignores what it returns. If the system refuses a combination, nothing is recorded and nothing is reported. The key just doesn't work.

My plan is to replace the launch step with registerHotKeysAtLaunch. It calls registerHotKeys so every stored key is attempted while we are still starting up. After that it calls unregisterHotKeys unless m_app.presentation().touchbarShown(), because an application attached at launch may already have shown the strip, and then it wants every key live. The header comment on registerHotKeysAtLaunch says show/hide stays registered, so the hidden state still ends up with one live key. I considered checking each key against the service without registering it, but the only reliable way to learn whether a key is taken is to try registering it. Trying them all once is therefore the honest approach.

The refusal has to be remembered. I'll add m_taken, a QList<bool> sized to HotKeyPreferences::names(), and have registerHotKeyNamed store the negated result of registration at its index. One edge case: two of our own keys with the same combination. The second would fail, and it would be wrong to blame another program for that. So before registering I check m_center.hasRegisteredHotKeyWithKeyCode and return early if the combination is already held. That also covers a re-registration of the same key, and the earlier key wins. Keys with no stored value still return early, so they are never marked taken.

reportTakenHotKeys does nothing if the service has an unavailableReason, because the key commands window already explains that case and nothing is really taken. Otherwise it builds one line per taken key from HotKeyPreferences::titles() and a KeyStrings rendering of the stored value, upper-cased the way the text field shows it. It emits hotKeysTaken with that list. It also opens a non-modal, plain-text QMessageBox that deletes itself on close, and keeps it in a QPointer so the destructor can delete it if it is still open. The report only runs from the launch step, so later toggles of the strip don't repeat it.

Other changes follow from this. The field titles move out of the view controller into HotKeyPreferences::titles() so both places use the same names. hotKeyViewController takes m_taken and marks its fields. ZnHotKeyTextField gains setTaken, which appends " (taken)" and sets a tooltip. Recording a new combination clears the mark, and Escape restores the original one. The header declares the new signal along with takenHotKeys() and takenReport().

A test should store a switch key, make the fake service refuse it, launch, and check several things. The signal fires exactly once with "Touch Bar 2" and its combination. The report text contains that line. Only one key is live while the strip is hidden. Ten are live after a toggle, and toggling back does not report again. In the key commands window, that field shows as taken and its neighbour does not.